The run can't learn which source statements the patients stage will execute without building the stage itself. It should be able to ask each stage for its source statements ahead of time, for example so their indexes can be prepared before the stage runs. The patients stage needs to answer with the same table and order it actually reads.

Today PatientsStage passes "[GLB PATIENT]" and "order by [CODE PATIENT]" as literals inside the ImportStage constructor's source-query argument. Nothing outside the stage can see them. The run wants to gather every stage's statements up front, probably to have their indexes made on a separate thread before the stages open their queries. So the patients file has to expose what it reads without constructing a PatientsStage, which would need a full RunContext and open target queries.

I'm lifting the table and order into file-level constants that both the stage and a new free function use. That way the two cannot drift apart, which would be worse than copying the strings. The function returns a one-element list built by wholeTableStatement, so it matches the statement the stage runs. Patients has no detail query, unlike consultations or prescriptions, so one element is enough. The function also needs a declaration in a header, which I still need to check, and the caller needs wiring. A test should confirm that statements prepared this way return the same rows as before.